The test that opens every dialog window over the main window repeats itself. It builds three controller-bound dialogs (controller settings, loco list, decoder sheet), and for each one it separately sets controller 1 and stores it. This is noisy and easy to get wrong when another such dialog joins. It also includes a throttle panel header it no longer needs. It should read as plain setup with the same coverage.

Right now the test puts its windows into a vector of unique_ptr<QWidget>. krOptions, krTrafficMonitor and krPhoneThrottles go in directly. krControllerSettingsDD, krLocoList and krDecoderSheet each get a named local, a setControllerID(1) call and an emplace_back. Those nine lines are one idea, "a dialog bound to controller 1", written three times. I'll fold that into a small generic lambda over auto*, so each dialog keeps its own concrete type for setControllerID and I don't have to guess at a common base class. With it, each controller dialog is one line.

The only change in behaviour is order. The three controller dialogs now land in the vector after the traffic monitor and phone throttles, so the show-and-wait loop reaches them last. Each window is still shown and waited on the same way, so this should not matter, but any later checks that index into the vector probably need a look. The ThrottlePanel.h include looks unused by this test, and I'll drop it if it still builds without it.